Two engine source files each declare their own logging category under the same name, "brackenly.engine", one as lcBytes and one as lcEngine. The engine should log through a single shared category so that its messages are configured and filtered in one place, and the two definitions cannot drift apart.

Right now the cached-bytes code in WebEngineBrowser::cachedBytes defines its own lcBytes with Q_LOGGING_CATEGORY, with the category string "brackenly.engine" and a default level of QtWarningMsg, inside an anonymous namespace. The other engine file defines lcEngine the same way. Both are file-local, so nothing stops someone from later changing the name or the default level in only one of them. The engine would then be configured differently in different files, and filter rules written for "brackenly.engine" would behave unevenly.

I'll declare the category once in a shared header, enginelog.h, define it in one translation unit, and include it in both files. Both files then drop QLoggingCategory and their local definitions. The qCDebug for "no cached bytes" switches from lcBytes to lcEngine, and its message text stays as it is. The new header needs a Q_DECLARE_LOGGING_CATEGORY, and I still need to check the build lists its source. I should also probably search other engine files for further duplicate definitions. A test could enable "brackenly.engine.debug" and confirm that the no-cached-bytes message appears.